When the server runs behind a load balancer, every request seems to come from the balancer's address. Login throttling then holds back the balancer, which shuts out every user, and the request log names the balancer instead of the real client. An operator should be able to list the balancers they trust, as addresses or networks, with a command-line option `--trusted-proxies`. For requests from those balancers, the client address they report should be used. Also, when several instances share one PostgreSQL database, failed logins should be counted across all of them, so that adding an instance does not give a guesser more tries.

Today the request handler asks `MHD_get_connection_info` for the client address and turns it into text with `AddressText`. That peer address is the only identity the throttle and the log ever see. Behind a balancer, every connection's peer is the balancer. So a few failed logins from anyone hold back the balancer address, and with it everyone. I need the real client address, but only when the peer is a balancer the operator named. Otherwise any caller could write an X-Forwarded-For header and pick its own address.

I'll put this in one helper, `ClientAddress`, that returns the peer unless a trust list is configured and `trustedProxies_.Allows(peer)` holds. I'll reuse `AddressList`, which already parses the metrics allow-list, so the syntax matches and parse errors can throw `invalid_argument` in the constructor the same way. Inside the header, only the rightmost entry counts, because that is the one the nearest proxy appended; anything to its left arrived with the request. If the header appears more than once, I keep the last line via a `MHD_get_connection_values` callback that matches the name with `strcasecmp`, which is why I need the `strings.h` include. I take the part after the last comma and trim spaces and tabs. I accept it only if `inet_pton` parses it as IPv4 or IPv6; otherwise I fall back to the peer. That fallback also covers a missing header, an empty value, a trailing comma, or junk.

I won't trust the whole chain or walk leftward past several trusted hops. That adds configuration questions, and one balancer tier is the stated case. Passing `anyTrusted` avoids the Allows lookup when the list is empty, which keeps today's behaviour exactly.

The second part is throttling across instances. In the constructor, when `IsPostgresAddress(options_.dbPath)` holds, I'll call `dispatcher_.ShareLoginFailures()`. That lets the throttle read and write a login_failures table. I will need to check that the schema step actually creates that table for PostgreSQL. The throttle side checks the local records first, then the shared ones on the wall clock. If the database read fails, it logs and falls back to the local records rather than refusing logins. Alongside this, I need to add the option field to `ServerOptions` and the `--trusted-proxies` parsing and usage text in main.

Tests should pin down several cases. An untrusted peer sending X-Forwarded-For keeps its own address. A trusted peer yields the last entry, with whitespace trimmed, and an IPv6 entry works. A non-address last entry falls back to the peer. Two header lines use the last line. A bad list is rejected at startup. Failures recorded by one instance should hold back the same address on another instance sharing the database.